This setup code no longer matches what the project's formatter produces under its current settings, which probably now use a narrower column limit. Several long conditions and a long registry call run past the limit. The same drift shows up in the tests and in the command-line product tool. Because of it, every formatter run rewraps these lines, and real edits are buried in whitespace noise. The goal is to bring the file into line with the formatter's output without changing any behaviour: the same validation messages, the same registry writes and the same return codes.

ProductSetup::Check validates a Setup. A networked setup needs an IP address or a host name, and each one given must be well formed. A direct setup needs a printable port of bounded length. The TWAIN name and the SANE device name are checked against PX_TWN_NAME_LEN and PX_TWN_DEVICE_LEN. Check returns an empty string on success and otherwise a readable message. ProductSetup::Write runs Check first, then opens the product key with RegCreateKeyExA under HKEY_LOCAL_MACHINE. When a device is set, it writes a source-table entry through pxtwain::SourceTable::Write. None of that logic is wrong. The problem is only that several of these statements are longer than the formatter now allows.

I want the formatter to decide the wrapping, not hand edits, so that the whole tree settles into one stable shape. The same pass rewraps test expectations, the multi-option Configure call and the product tool's usage text. It also splits that tool's single-line if/else chain onto separate lines. In this file, the long single-line ifs in Check move their return onto the next line. The RegCreateKeyExA argument list reflows, and the device-and-table condition in Write breaks after the &&. The host-name check stays on one line because it still fits. I keep every token, message text and comparison exactly as it is, so the output is whitespace only.

The risky spots are few and small. Moving a return under an if without braces keeps it as the if's single statement, so control flow does not change. In the other file, the usage string splits inside "[--twain NAME]". Adjacent string literals concatenate, so the printed usage text stays the same, although the break mid-bracket reads slightly oddly in source. I will let that stand rather than fight the formatter.

No new test is needed for this file, since nothing observable changes. The existing setup tests and the TWAIN tests should keep passing, and a fresh formatter run over the file should leave it untouched. That unchanged result is the real check: it shows the settings and the source now agree, so later changes produce clean diffs.